Several small forwarding functions in this file, such as StepDocumentProgress, EndDocumentProgress, FitPane and ReportLine, sit on a single line. The rest of the code is moving to a single formatting style with function bodies on their own lines. These should match, so the codebase reads consistently and formatter runs stay clean.

Today StepDocumentProgress and EndDocumentProgress forward to CMainFrame::StepProgress and CMainFrame::EndProgress, FitPane forwards to CMainFrame::SetPaneText, and ReportLine hands the line to CZubrinAppLog::Note. Each of them is written with its body on the same line as its signature. BeginDocumentProgress and PostMainCommand in the same block already put the body on its own line. The cause is only style, and the format that disallows short one-line functions is being applied across files at the same time. That probably also covers test helpers like QuietBox and the CSV field loop.

I only reflow these four functions and leave each body as it is. Every call and the comment above ReportLine stay the same, so behaviour cannot change. I do not rewrite them in some other way, because that would mix real edits into a pure format pass. No new test is needed. The existing automated-run tests should simply still pass.